The gauge window redraws its value digits by calling QPainter::drawText on every paint. That lays out and shapes the same short string each time the value changes. I want the digits drawn from their font's already-looked-up glyphs with pixel-identical output, and I want tests to be able to confirm that this path is actually taken.

Today, paintEvent clips to the value band, sets valueFont_ and a black pen, and calls p.drawText(g.ValueBox(), Qt::AlignCenter, ...) on the string built from digits_. Each call makes Qt lay out and shape the text again, even though the font and the characters barely vary. The glyph-table drawer can produce drawText's exact pixels for plain one-line text on the raster engine, so I'll keep one as a member of TForm1 and try it first. It returns false for anything it refuses, such as another engine, a decorated or spaced font, or a line whose cut at the box edge depends on its exact width. In that case I fall back to drawText, so the picture never changes. It needs logicalDpiY() and the same rect and flags.

I'm keeping the drawer as a member rather than a static, so it holds its glyphs_ and line_ across paints. I'll expose its Drawn() count as DigitsFromGlyphs() so a test can check that every paint of a live gauge takes the glyph path. That check should cover several looks and sides, negative values, and values off the scale, each adding exactly one to the count.